The composer's character table shows bytes 128–159 as raw control characters, but the file decoder reads those bytes as Windows-1252 (for example 128 is the euro sign). Users who pick a character from the table should see the same character the file view shows for that byte.

The decoder already maps bytes 0x80 to 0x9F through the kCp1252High table inside FromWindows1252. That mapping is private to the decoder's unnamed namespace, so the composer's table builds its character column some other way. Its tests cover bytes 44, 65 and 255, and the way they append QChar(0xFF) suggests it probably does the same QChar(code) for every byte. Rather than keep a second copy of the 32-entry table, I want to lift the per-byte lookup into a public function in velmor, have FromWindows1252 call it, and then have the composer's table call the same function. That way the two views cannot drift apart.

The five bytes Windows-1252 leaves undefined should still get their C1 control character, and the function's comment should say so. I still need to check what kCp1252High holds at those slots. The table-row tests should pin down three cases: 128 shows U+20AC, 159 (the last byte of that range) shows U+0178, and 129, which is undefined, is checked against the same expected-string form as the other new rows. I also need to look at the composer's table builder, which I'll change to call the shared function.